AtomicFile scrambles output when a large write follows small ones. For example, a .zsav header followed by its first compressed block comes out with the block written ahead of the header still held in the buffer. Writes must reach the file in the order they were given.

Today `AtomicFile::Write` flushes the buffer only when `buffer_.size() + bytes.size()` would exceed `kBuffer`. After that, any piece of at least `kBuffer / 2` bytes goes straight to `fd_` in `kPiece`-sized `::write` calls. A large piece that still fits beside what is buffered therefore skips the flush. It lands in the file before the earlier small writes, which only reach disk later. Small writes are unaffected, so the bug shows only with a small-then-large mix.

My fix is to also flush whenever the piece takes the direct path, so the buffer is always empty before bypassing it. I considered copying large pieces into the buffer instead, but that defeats the point of the direct path. Flushing an empty buffer should probably be a cheap no-op, which is worth checking in `Flush`. The test should write "head", then a piece bigger than half the buffer, then "tail", commit, and check that the file reads back exactly in that order.